The fourth-order heat evolver built from a sampled coefficient (`with_a_array` on the Heat4 side) treats the ends of the samples the same way whatever the boundary. Beyond the grid, a, a' and a'' are held at their end values. The finite-difference derivatives fall back to second order at the ends. This is wrong for a periodic grid, where the coefficient should wrap like u. It is also wrong at a reflecting wall, where a mirrored coefficient would make the steps near the wall match the whole-line problem. It should behave as `Heat1D.with_a_array` now does, with a docstring that says so.

Right now `build_a_coefficients` computes d1 and d2 with the plain `fd_first_derivative` and `fd_second_derivative`. These use three-point formulas at the two nodes nearest each end. It then wraps a, d1 and d2 through `extract_coeff_array` and `sampled_coefficient` with no information about the ends, so evaluation continues them as constants. The boundary policy is already available here (`policy` is passed into `ACoefficients`), but its tag never reaches the coefficient sampling. On a periodic grid the seam therefore gets a spurious flat step. At a reflect wall the coefficient is not the mirror image, so u's even extension does not solve the same equation.

The Heat1D path now calls `coefficient_ends(policy.tag, samples, h)` once and passes `ends.a` to both finite-difference routines and to `extract_coeff_array`. It passes `ends.a_prime` and `ends.a_double_prime` to the two `sampled_coefficient` calls. I'll do exactly the same here rather than duplicate the decision logic. That helper already handles the subtle case of a reflect wall where a has a slope steeper than dx times its largest curvature. There a mirror would create a kink and cost far smaller stable steps, so it falls back to continuing the end samples. `coefficient_ends` has to run before d1 and d2 are built, because the derivative stencils need the ends. It uses `a` and `h`, which are both ready after the size check. User-supplied derivatives are taken as given, but they still get their proper parity when evaluated. The bound computation stays as it is.

The docstring `kHeat4WithAArrayDoc` should point readers to `Heat1D.with_a_array` for how values are read beyond the nodes, instead of claiming only Catmull-Rom interpolation. Tests should check a periodic coefficient across the seam. They should also check that a with zero slope at a reflect wall gives the same steps near the wall as the mirrored whole-line problem. A steep wall slope such as a = 1 + x should still fall back to constant continuation, and 'zero' ends should keep the old behaviour.